In the WAV in-place replacement test, the file is held open with a raw Windows handle that is closed by hand. If the assertion fails or the test exits early, that handle leaks and the file stays locked. The handle should be released automatically on every exit path.

The test `InPlaceReplacesTheInputOnlyOnceTheNewFileIsComplete` opens "held.wav" with `CreateFileA` and `FILE_SHARE_READ`, so writers are shut out. It then runs the effect host's process command with that file as both input and output, and calls `CloseHandle` once the run returns. The handle is a bare `HANDLE`. If anything between open and close leaves early, such as a fatal gtest assertion, the handle is never closed. The file then stays locked in the scratch folder and can disturb cleanup or later tests.

I'll wrap the handle in the project's RAII `FileHandle` from platform/handles.h. I'm inferring that its boolean test means the handle is valid, i.e. not `INVALID_HANDLE_VALUE`, and that `Reset()` closes it early; I should confirm both in that header. An early `Reset()` is still needed. The lock must be gone before the test checks that the original file is unchanged, so I can't just wait for the destructor. The test's expectations about the exit code and the "cannot replace" message stay the same.